When one server keeps data ready all the time, reading from it starves everything else. The window's messages and other connections never get handled while that transfer runs. Other work should still get a turn every few milliseconds, even when data never runs out.

InBuf loops on conn.buf and returns once enough data is there. The only place other work gets a turn is the wait inside that loop, which runs only when the buffer comes up short. A fast server that always has the next piece ready means the wait never runs. Then no messages are pumped and no other connections are serviced. I could force a wait inside the loop, but that would slow the fast path on every call. Instead, at the top of InBuf, I check the time with LoopNowMs. If kTurnMs (20 ms) has passed since the last turn, I drain pending messages by calling MessageTest until it returns nonzero. That drain is capped at 256 iterations so a flood cannot trap us there either.

last_turn is a function-level static, so the turn rate is shared across every call. I reset last_turn after the drain, so the drain time is not counted against the next interval. I still need to check whether MessageTest can re-enter InBuf or change conn. If it can, the read state after the drain may differ and needs care. A test should feed InBuf from a source that never runs dry and check that queued window messages still get processed within roughly the turn interval.